When setting.ini can't be written, saving from the settings dialog still reports the failure and names the file. But the new alarm conditions are applied for the session anyway, so what runs no longer matches what is saved. On a failed write, the conditions in force should stay as they were.

Today the test unwritableSettingsAreReported puts a directory where setting.ini should be. It then checks that the dialog reports not having written settings, that the error message starts with "Error|" and names the ini path, and that the message catcher saw that path. Its comment says the new conditions still apply for the session. That is the behaviour I want to reverse. A failed save that still swaps in the dialog's conditions leaves the running alarms out of step with what is on disk, and the user has just been told the save failed. The dialog's accept path probably applies the conditions before or regardless of the write result, so the application step needs to depend on the write succeeding. I'll confirm this in SettingDlg.

The test should start from a known set of conditions through setAlarmConditions: a single AlarmCondition whose EnergParamName is "kept". After the failed save, alarmConditions() should still hold exactly one entry with that name. I'll keep the existing error-reporting checks and update the comment to match.